When a CLI command fails against the unit, for example `init`, the error line only gives a summary. It does not say what the last exchange actually lacked: no answer, a bad CRC, the unit's exception, or why the port could not be opened. The exit code only becomes the "no unit" code when the port could not be opened. Every unit-facing command, init included, should report that cause and pick its exit code the same way.

Right now runInit calls s.fail(kExitUnit, text) with only words. When readUnit fails and unitFailureText is empty, it writes a literal French/English "unit does not answer" pair. When session.run fails, it passes only the outcome's text. CliSession::fail is being given an overload that takes the LinkResult of the last exchange. It adds the missing cause in brackets, unless the text already says it, and turns a port failure into kExitNoUnit. So init has to hand over the failing exchange. InitialisationSession keeps its register-10 read as a LinkResult, exposed through unitRead(), in place of the bare optional PortFailure. The run outcome carries a link, so I can pass outcome.link.

I could keep working out port failures here, as echo did with portFailureOf. But passing the LinkResult keeps the decision in fail(), the same way echo, the logger, settings and upload now do. The "does not answer" wording moves to the shared kTxtUnitDoesNotAnswer text, so all commands say it the same way. A test should check three cases: a silent unit exits kExitUnit with the no-answer wording; a port that cannot open exits kExitNoUnit; and a failed run carries the bracketed cause without saying it twice.